The sync daemon's serve command lets an operator cap total connections and connections per address, and nothing else. Connections that have not yet logged in use the same pool as real users and can hold it as long as they like. There is no bound on the memory a sync may use, and no bound on how much an account can pile up in stored versions. Operators need command-line limits on unauthenticated connections, on how long a login may take, on sync memory, and on stored data per account. Without them, one misbehaving client can exhaust the server for everyone.

Today `parse_serve_options` reads `--db`, `--listen`, `--port`, `--keep`, `--max-connections` and `--max-per-address`. It writes the last two straight into `listening.max_connections` and `listening.max_per_address`. That is a single pool: a client that connects and never answers the challenge holds a slot exactly like a logged-in user. The daemon sets no deadline on logging in, no memory ceiling for a sync, and no byte limit on stored versions. `--keep` only bounds how many versions are kept, not how big they are.

I want four new options, each with a conservative default. `--max-unauthenticated` defaults to 32 and gives connections still logging in their own pool. `--login-grace` defaults to 5 seconds, between 1 and 300, and ends a login that drags on. `--max-sync-memory` is in MiB, defaults to 128, and is capped at 1<<20. `--max-stored-mib` defaults to 1024 and may be 0. I need to check in the store code whether 0 really means no limit; the tests probably use it that way. Separate pools let authenticated users keep their slots however many half-open connections arrive, which is what `listening.pools` with `logging_in`, `logged_in` and `per_address` expresses. The existing `--max-connections` now maps to `logged_in`. The login deadline and memory cap belong to the per-connection handling, so they go into a `connection_limits` that `server_context` carries, not into the listen options.

The parsing is getting long, so I'll add a small `number` lambda over `parse_number` with the option name, default, and bounds. I have to read the unit conversions exactly. Stored MiB becomes bytes by `<< 20` on the 64-bit value, and the upper bound of 1<<30 keeps that from overflowing. Sync memory is cast to `size_t` before shifting. The port default goes through `std::to_string(SYNC_PORT).c_str()`. That temporary lives to the end of the full expression, and `option` presumably copies or returns before then, so it is fine.

Stored bytes need schema support. Versions gain a `stored_bytes` column, the schema version rises to 2, and older databases get migrated. Migration is a write, and it should happen exactly once rather than racing across connections. So startup calls `prepare_sqlite_store(db_path)` in place of opening a throwaway store, and after that each connection's `open_sqlite_store` only opens. The store then drops the oldest versions beyond the byte limit and never the current one. Loads take a memory budget, so `load_version` and the new `load_summary` get a budget argument, and the callers in the sync code need updating to match.

Tests should pin down several things. With a small byte limit, old versions disappear oldest first and the current version survives. Loads work under a budget. Simultaneous wrong logins from one address get no more verdicts than the failure limit. An account over its failure limit is closed without a verdict, the same way whether the name exists or not. The usage text should list all four new options.